Windows paths are translated to Linux paths through the configured drive mappings, but a path written with a lowercase drive letter, such as "z:\x", is probably not matched against the drive configured as 'Z'. Windows treats drive letters case-insensitively, so lowercase paths should map to the same place.

The mapping lives in FileSystem::ToLinux, which looks up the path's drive letter in the drives map. The existing cases show how it behaves today. A mapped uppercase drive is replaced by its root, and "E:\x" with a trailing-slash root "/mnt/e/" still yields "/mnt/e/x". An unmapped drive like "Q:\JOBS" only has its backslashes flipped. A bare "D:" becomes "/mnt/p". The drives are keyed by uppercase letters, so my guess is that the lookup uses the character exactly as written. A lowercase "z:" then misses and is treated as unmapped. That is wrong for paths copied from Windows tools or typed by hand, where case is arbitrary.

I'll fold the letter to uppercase before the lookup, and only there. I won't change how the map is keyed or how it gets filled, because the settings side already treats names case-insensitively and the drives map should stay keyed by canonical uppercase. The test adds a 'Z' drive rooted at "/net" and expects "z:\x" to become "/net/x". It still has to keep the existing cases passing: unmapped letters stay untouched, backslashes become slashes, a trailing slash in the root is handled, and a bare drive maps cleanly.